When a saved user file is a relative link that climbs out of its folder ("../users.xml"), and that folder is itself reached through a folder link, reads and writes disagree. Reading gets the file the system reaches, but saving writes a different file beside the linked folder's name and overwrites someone else's data. Saves should write exactly the file that reads read, and leave the link in place.

`LinkTarget` joins a relative link's contents to the link's folder and then runs `lexically_normal()` on the result. For root/saves/users.xml leading to "../users.xml", that folds the path to root/users.xml. The system does something else. It climbs ".." from the folder saves really is, root/drive/saves, so it reaches root/drive/users.xml. Lexical folding is only correct when no part of the path is a link, and here that is exactly what we cannot assume. I'll stop normalizing and leave the ".." in the returned path for the system to climb. That also drops the `<filesystem>` include. Resolving the whole folder chain by hand would duplicate what the system already does.

The privacy lookup should follow the same path. `WriteFileAtomic` currently computes `StandsFor(ResolvePath(path))` and passes it down. I'd rather `PrivacyModelFor` take the resolved target, work out `StandsFor` itself only when replacing, and hand back `SystemPathOf` paths for calls that take only a path. The test should build drive/users.xml, a rival users.xml at root, a relative link in drive/saves, and a folder link saves. It should check that reads see "old", that the write lands in drive/users.xml, that the rival is untouched, that the link is still a link, and that reading back gives "new".